The bridge port OIDs (dot1dBasePortIfIndex, the private bridge port row status, and the MAC limit table's limit and admin status columns) are each defined separately in several simulator source files. The copies can drift apart. I want one shared definition that every module uses.

This file defines its own static accessors for BridgePortRowStatus, BridgePortMacLimit, BridgePortAdminStatus and Dot1dBasePortIfIndex, using the same PrivateOid and ParseOid strings that another file builds through its STACK_COLUMN macro inside an anonymous namespace. The spanning tree module goes a third way: it builds the limit columns by string concatenation through MacLimitColumn. Because all of these are file-local, a renumbered column would have to be fixed in three places. I will move those four STACK_COLUMN entries out of the anonymous namespace so they get external linkage, and I will declare them in the shared header, which now needs the Asn include for snmp::Oid. The #undef then moves after the last use of the macro.

With those declarations available, this file can delete its private copies and call the shared ones. It has to keep IfSpeed and the other columns that only it uses. I should check that this file includes the header. The spanning tree module also switches to BridgePortMacLimit and BridgePortAdminStatus. A test should confirm that setting the MAC limit still fails with GenErr unless the admin status is HeldDown, and that the bridge port rows are still served at the same OIDs.